Tests that point the program's home at a temporary folder leave the environment pointing there after they end. make_temp_home sets HOME and the XDG variables and never restores them. It also leaves its folders on disk. A later test can then write into a home that is gone or belongs to another test. One test, the idle-program save test, writes the user's key into whatever HOME happens to be. Each test's home and temporary folders should be its own, and should be cleaned up when the test ends, whether it passed or failed.

Right now make_temp_home makes a temporary folder, unsets APPDATA, QVR_SHOT_DATA and QVR_LANG, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the folder, and returns. Nothing puts those variables back. TempHome already saves and restores them, but it calls make_temp_home internally. The save-state tests and the create and options-window fixtures call make_temp_home directly, so they leak the setting. The idle-program test has no home at all. Saving a password makes the user's key under whatever HOME is set, so it needs its own TempHome too. I'm folding the environment setup into TempHome's constructor and dropping make_temp_home, so no caller can skip the restore. The fixtures hold a TempHome member with home initialised from temp_home.path(). For that, temp_home must be declared before home.

Inside TempHome, path_ now comes before saved_, and path_ is set in the initialiser list from make_temp_dir. make_temp_dir switches to test::test_folder, which should remove the folder when the running test ends. That helper and test::remove_folder still need a look to confirm they tolerate a save still writing. The old try/catch around remove_all existed for exactly that. remove_after_saves and the TempHome destructor both go through remove_folder. The hard-coded /dev/shm moves to test::shared_memory_folder in the move and DASH tests. A check worth having: after a TempHome goes, HOME and the other variables read as they did before it.